Every record object builds its own lists of field and string descriptors each time it registers, and every save, load or clear registers first. Loading a large table therefore allocates and fills the same lists once per row, although all objects of a class register the same members at a given data version. Registration should be cheap and the same description shared by every object of a class at a version. The lists records hand out must stay exactly as they are, and records loaded on the stage loader thread must keep working on the main thread.

Today a record's RegisterFields clears its lists and calls AddField and AddString with pointers into this object. FieldList and StringList hand out FIELDDESC and STRINGDESC entries that carry the owner and a data pointer, with null for a retired member. Every operation that uses the lists registers first. A copied or moved record starts with empty lists so that no list names another object. That is correct but wasteful. The lists are rebuilt for every object, even though the offsets of members from the record are the same in every object of a class, and RegisterFields only varies with the version.

I plan to describe each class once per version as offsets and keep those descriptions in a process-wide store. A record then registers by pointing at the right description. One obvious alternative is a static description per class, declared by hand. That would force every record class to change, and the only thing that knows what a class stores is its virtual RegisterFields. So I run RegisterFields once in a describing mode. AddField turns pointers into offsets for a new layout, and the layout is filed under the class's type_info and the version. Identical layouts for different keys are shared. The store takes a mutex. A small thread_local direct-mapped cache in front of it keeps the common path free of locking.

Threading sets the constraints. Records are loaded on the stage loader thread and used afterwards on the main thread. Layouts must therefore never be freed, so the store is a leaked singleton, and the per-thread cache only holds plain pointers into it. Two threads may describe the same class at once. The description is built outside the lock, and whichever filing comes first stands.

The edge cases are all about versions. An operation registers at g_nDataVersion. A direct RegisterFields call may name the current version or another one. A constructor registers at DATA_VERSION even while the current version is older, so a freshly constructed record at version 100 still lists five fields and two strings. Copies must still start unregistered and then name themselves. Retired members keep a null data pointer and a null owner. FieldList and StringList still need to produce owner and data pointers for this object, so existing callers see no difference.

Elsewhere, the file loading code probably gains a reservation of the row table before filling it, since cheaper registration makes per-row allocation the next cost. The copy and move constructors in the header and the explanatory comment at its top need rewording too.

The tests should pin down two things. First, every way of registering gives the same lists. For versions 40, 60, 100, 120 and 695, and 60 again after the others have been used, I compare a record registered through Clear, one calling RegisterFields at the current version, and one calling it at that version while the current version is DATA_VERSION. The comparison is by offsets from the record, and every owner must be null or the record itself. I also check the field and string counts, that field 1 is retired only at 60, and that data points at the object's own member. Second, a record class that no other test touches is loaded 300 times on each of two threads that start together, so its layout is first made under a race. After the loader thread is joined, every record must hold its values and save back to the same bytes. The loaded record's field list must point at its own array.